Renames and tag saves made from the main window change files, but nothing records them, so a batch that a crash leaves half done stays broken. At startup the program should first put right what a crash left unfinished and tell the user. After that it should record every rename and tag save, so changes can be traced and undone.

Right now main builds the window and installs the rename and tag-editor commands straight away, with no history at all. RenameCommands and TagEditorCommands only reach the platform's dialogs and file system, so nothing any command changes is recorded, and nothing runs at start to look at batches that an earlier crash left open. I want to open the history in main through a helper, openHistoryAtStart, giving it the process environment, the file system and the dialogs. That way recovery runs, and the user hears about it, before any command exists that could touch a file. So the installs move after that call and after the dialogs are parented to the window, since the recovery may need to show messages.

The history lives in a unique_ptr declared before the window, so it outlives the commands that record into it. The helper may probably return null when the history can't be opened, and then the commands take a null pointer, meaning history is off. That is why the new parameters default to nullptr. Both command classes, and the renameall and frmID3Info windows they open, need to carry the pointer through. A test should check that a null history leaves commands working and that recovery happens before the first command can run.